Code ported from classic Mac OS still works with volume reference numbers and directory IDs, but a FolderItem cannot report which volume or folder holds it, and the mounted volumes cannot be listed. That code needs this numbering to run unchanged.

Today a FolderItem offers paths, streams and the error plumbing, but nothing in the classic volume numbering. The other side of this work reworks the CoreFoundation layer so that URLs, strings and bundle folders are tracked as objects with handles. Code that goes through that layer and expects vRefNum and dirID pairs needs FolderItem to answer in those terms. Volumes.h is where the numbering is defined, so I declare the accessors on FolderItem and point readers there rather than repeat the rules.

Instance accessors cover the item's own volume and parent folder. Per the classic convention, dirID 2 is a volume's root folder and 1 is the volume itself. Enumeration is static and indexed from 0 to VolumeCount() − 1, with "/" always first, so index 0 is stable and tests can rely on it. Tests should check that an item in "/" reports the volume-0 vRefNum and root dirID 2, that Volume(0) is "/", and how an index outside the range is handled. That last behaviour, probably nil, still needs to be settled in the implementation.